The test suite currently pins behaviour of the lyrics window that we no longer want to guarantee. It requires the window to have an empty title. It requires restoring the player from the tray icon or its menu to reopen lyrics the user had hidden. It also fixes exactly how a track's lyrics file is found by name. These checks should go so the behaviour can change freely, while the fixed-size, read-only and play-empties checks stay.

Right now `windowIsFixedAndReadOnly` asserts that the lyrics window's trimmed title is empty, alongside the fixed size, the missing maximise button and the read-only text. `loadedByTrackName` writes `tema.txt` and `otra.txt`, sets the song to `tema.mp3`, and expects `LyricsName()` to be "tema" with CRLF turned into plain newlines. In the other test file, `restoreShowsBothWindows` hides the lyrics, closes the player, and expects both an icon click and "OpenPlayer" to bring back the player and the lyrics. Each of these ties the tests to a detail that is probably about to change: the window may get a title, restore may stop overriding a user's choice to hide the lyrics, and lookup may stop being keyed to the track's base name.

Rather than rewrite these assertions now, I drop them. Guessing the new behaviour in a test would just pin a different detail. I keep the parts that still hold: fixed size, no maximise button, read-only text, and play emptying the window first. I also reword the comment on `windowIsFixedAndReadOnly` so it no longer mentions the title. The lyrics-loading code and the tray-restore code still need a look, so that any replacement behaviour gets its own test once it settles.